The full-day history query benchmark reports only time. It says nothing about how much memory one query leaves behind, even though the day's cache entry is read whole. We want the benchmark to also report the growth in resident memory caused by a single query, so regressions in memory use become visible.

BM_QueryFullDay builds one request for a parameter of "Device 1" and times repeated calls to GlobalHistory::getGlobalHistoryData, parsing each answer to count records. Because the day's entry is read whole, the resident size after a query is a cost in its own right. Timing alone hides it. This matters now that the query code can pass compact number objects through unparsed, since that path should change how much memory a query holds.

Before the timed loop, I release the allocator's free memory with malloc_trim(0) and read the resident size with residentKb(). Then I run one query, wrapped in DoNotOptimize so it is not dropped. I report the difference as a counter, rss_growth_one_query_kB. Measuring outside the loop keeps the timing clean and shows the cost of a first query. I still need to check that residentKb exists in this file and that malloc.h is included. The figure is probably noisy, so it is a signal to watch, not something to assert on in a test.